In the list of bots offered for import, a bot's name and model containing non-ASCII characters (for example "é") can show garbled. Those names come from the bot's own files, which are Latin-1, so they should be decoded as such.

Today every cell of an import row goes through the same `Text` helper: the name, the model, the "botfiles/" + aifile path and the `BotFrom` text. Elsewhere in the project these texts carry different encodings. Names read from a bot's files are Latin-1, as the profile holds them, while the core's messages are UTF-8. In the main dialog, a `Text` wrapper around `FromFieldText` was even applied to core messages. I am sorting each call by where its text comes from, so the name and model cells must use `FromFieldText` explicitly.

I will not change what `Text` does for the whole file. The path and `BotFrom` columns are not field text, so they stay on `Text`. I should check that helper's definition here to confirm it fits those two columns. This pass also touches the model-name and file-locations dialogs, the package export and the source preview.

A test should import a bot whose name and model hold a Latin-1 byte above 0x7F. It should check that they show as the intended characters, and that the character-file column is unchanged.